When a clip is played from the command line, the status line names its recording mode "Sensor". For these clips the mode should read "Alarm", so the terminal shows the same wording users expect for alarm-triggered recordings. The date, time and camera before it should stay as they are.

The InfoCli test PlayShowsTimeCameraAndModeOnItsStatusLine runs the CLI's play command on a terminal for each case clip, with TZ=Europe/Berlin, the dummy SDL audio driver, --no-audio and --date-order mdy. It looks for "01/02/2026 04:04:05", two spaces, the camera name, two spaces and then the mode word. Today it accepts "Sensor" as that word. That label is the wrong one for these clips: users should see "Alarm". The status line is the thing that needs correcting, and the test has to demand the new word.

I would rather take the label from wherever the mode names are kept than hard-code a second string in the CLI. The English key table is gaining entries (its expected count rises from 161 to 166), so the mode names probably belong there, but I still need to check where the word actually comes from. Other places that print the mode, such as info output, probably need a look so they agree. The test should pin down the whole segment: the mdy date, the local time, the camera, the exact two-space separators and "Alarm". It should also keep the "8 frames shown" check, so the playback itself is still covered.